Two test files each declare a namespace-scope struct named CaseRow, with different members. When the tests are built together, the duplicate name can break the build or quietly mix up definitions. Each test's row type should have a name that cannot clash with another test's.

The case-routines test declares a row struct, CaseRow, at namespace scope with Text, Type and Expected. The new-case test declares another struct, also called CaseRow, at namespace scope with a different layout: Name, Type, Location, Expected, Pattern, Start, Count and more. Neither is in an anonymous namespace, so linking both test sources into one binary breaks the one-definition rule. The implicit constructors of the two structs share a mangled name, and the linker may keep either one. If the sources are ever combined into a single translation unit, for example in a unity build, it is a plain redefinition error.

Wrapping each struct in an anonymous namespace would fix the linking case, but probably not the combined-source case. So I am giving each struct a name tied to its fixture: CaseRowCaseRoutines here and CaseRowNewCase in the other file. The new-case file also has a Changed helper that takes the row by reference, and its signature has to change along with the rows arrays and range-for loops in both files. No row data or expectation changes. The test to pin this down is simply that both test files build into the same binary and all their existing cases still pass.